The catalogue reader is tied to Qt. It takes a QString path, hands back laser names as QString, and words its own refusals as finished, translated messages. That keeps it out of any part of the project that is not Qt. The reader should report what went wrong as plain data with std::string names, and the command-line tool should keep turning that data into the same one-line messages. Users must still see the file, the line and the reason. Both the mix and rank commands also need to word a laser outside the observer's functions the same way.

Today MixCommand::Run calls ReadCatalogue with request.CataloguePath as a QString and, on failure, reports reading.Error, which is already a finished QString message. Each CatalogueLaser carries its Name as a QString. So the command compares it directly against the QString names from --use, formats it straight into the "where" string, and calls toStdString() when it fills a LaserRow. CatalogueColourName also returns a QString, so the row's Colour needs the same conversion.

The reader is moving to standard C++. It will take a std::string path, hold names as std::string, and report a failure as structured data, a problem kind plus a line, rather than text. The wording belongs on the CLI side, so I'm adding a CLI helper whose CatalogueErrorText renders a catalogue error. Since reading.Error becomes something I dereference, it is probably an optional, and Ok() still guards it. The command then converts at the boundary. It calls toStdString() on the path going in, and fromStdString() on a laser's name wherever it lands in a QString message: the location prefix, and the name prefix on a MixError. Filling LaserRow gets simpler, because Name and the colour name are already std::string.

For --use, I convert each requested name to std::string once, before the find_if. That way the lambda compares like with like instead of building a QString per laser. I could instead convert every catalogue name back to QString for the comparison, but that repeats work inside the loop and keeps Qt types in the hot path for no gain.

The out-of-observer message is a problem of its own. Mix and rank each spell it differently. Mix shows the wavelength with FormatNumber and the observer's title. Rank gives only the observer's name and the range in parentheses. Rather than keep two inline tr() strings that now also need name conversions, I'm putting a single LaserOutsideObserverText(path, laser, observer) in the same CLI text unit and calling it from both. That means the two commands will probably end up wording it the same way. Whichever form the helper settles on, the mix message loses its own bespoke phrasing, so I need to check that no test still expects the old mix text. RankCommand needs the same path conversion, error rendering and name handling. Its "no %2 laser" message wraps CatalogueColourName in fromStdString.

Edge cases: a name with non-ASCII characters must survive the toStdString/fromStdString round trip. Both sides use UTF-8, so a --use name with accents should still match. The MixError branch still handles a negative LaserIndex by leaving off the prefix. The location string keeps its path:line: 'name' shape.

Tests should pin CatalogueErrorText(*reading.Error) to the exact one-line messages for every bad input, including the path:line prefix and whole-file errors without a line. They should also cover quoted text cut short after long input with an ellipsis, and control characters and line separators shown escaped. Tests that read good forms probably belong with the reader's own tests now, away from the message tests. I also want a mix-command check that --use matches a non-ASCII name, and that the outside-observer message reads identically from mix and rank.